If a host creates two library objects at once, destroying the first shuts down logging that the library started, even though the second is still alive. That object then loses its logging. Logging should stay up until the last object is gone. Having more than one object alive should be logged as a warning. It stays unsupported, but it should not break anything.

Today initLogging starts glog only if it is not already initialized, and then records ownership in g_startedLogging. shutdownLogging calls google::ShutdownGoogleLogging whenever that flag is set. The flag is per library, not per object. So with two objects alive, the first destructor tears down logging and the survivor keeps running on an uninitialized logger. There is also no guard around this state. Constructors and destructors on different threads could race on the initialized check and on the flag.

I'll keep a count of live objects, g_objects. I increment it in initLogging and decrement it in shutdownLogging, and shut down only when it returns to zero and we started logging. Both functions take a static mutex, so the check, the start and the count update happen together. I considered tracking ownership per object instead, but a single count is simpler and matches "last one out turns off the lights." When the count rises above one, I log a warning with the count. That makes unsupported use visible without failing. A host that started glog itself is still left alone, because g_startedLogging stays false. The test should create two objects, drop the first, check that glog is still initialized and the second object still works, then drop the second and check that logging is shut down.